When a program file is opened through the remote path without the editor window, the operator is never asked what the editor asks. Nobody is asked whether to save unsaved changes, and nobody is asked whether to keep colour formatting for a large file. Both paths should ask the same questions with the same wording, and the answers should take effect in the same way.

Today the editor form asks both questions inline. In LoadFromFile, when the size exceeds LargeFileBytes and formatting is on, it shows message 36 as a Yes/No warning and keeps formatting only on No. In CheckSaveChanges it shows message 39 as a confirmation, with Yes/No/Cancel or just Yes/No depending on AllowCancel. The message indices and the threshold are private constants of this file. THeadlessRemote::OpenProgramFile therefore cannot reach them and simply loads the file. I will move both questions into a shared EditorQuestions unit exposing KeepFormattingFor and AskSaveAlterations, along with the threshold the form still compares against. Both callers then use one wording and one mapping of answers. Copying the message calls into the headless file would let the two paths drift apart.

In the headless path, when Modified is set, I ask without a cancel option and then clear Modified. Yes saves and No drops the changes, so either way they are gone. How a Yes actually saves on that path still needs a look. For the size I use std::filesystem::file_size with an error_code and consult KeepFormattingFor only when no error is reported. A missing file then just falls through to the existing LoadFile failure. KeepFormattingFor probably applies the threshold and the current setting itself, because the headless caller does no size check of its own. A test should pin that a modified remote open asks exactly once with Yes/No, that a large file asks about formatting and a small one does not, and that the editor's answers are unchanged.